The per-packet debug logging in the LLS framer's feed path, and the BLE device report line, costs more than the rest of handling each packet. Every chunk and reply writes several debug lines through a full QDebug stream, and this happens for every packet on a busy link. The debug output itself should stay the same: the same text, unquoted, under the same logging category, and only when that category's debug level is enabled. It should just stop paying for stream construction on these hot lines, so that packet handling is not dominated by logging.

Right now feed() writes its progress messages with qCDebug(lcLls).noquote() followed by a QLatin1String or a QStringBuilder expression. These are the valid-header message, the got-len message, the remain message, "Enter IF cond" and "Dallas CRC OK". qCDebug does check the category first. When debug is on, though, each line builds a QDebug object with its own buffer and stream, and the noquote and operator<< machinery runs on a string that is already complete. The text is fully formed before it reaches the stream, so the stream does no useful work. It only adds allocation and formatting. On a path that runs for every packet, that overhead outweighs the parsing and the CRC check.

I plan to add a small inline helper, zm::debug_line, in the header that declares the logging categories. It takes the category and a QString. It checks cat.isDebugEnabled() and then passes the text straight to qt_message_output as QtDebugMsg, with a QMessageLogContext that carries the category name. This still goes through the installed message handler and category filtering, so the output format and filter rules should not change. One trade-off is that the context has no file, line or function. If qCDebug fills those in for this build, they are lost, so message patterns that use them still need a check. Because the helper is a function and not a macro, its argument is always evaluated, so the string is built even when debug is off. I accept that for these simple concatenations for now, though it is worth keeping in mind.

I convert only the lines that fire on every packet. The rare error lines stay on qCDebug, because they cost nothing in the normal case: the exceeded-size line, which still uses operator+, and the CRC error line. On the BLE side, handle_device_report builds its report line unconditionally anyway, so routing it through the helper is a direct gain.

A test should confirm three things. With a message handler installed and zm.lls debug enabled, feeding a valid reply produces exactly the same texts as before, unquoted and with the category name set. With debug disabled, nothing reaches the handler. Framing and CRC results stay the same.